The sky picture shows stars, planets, the Moon and constellation figures. It leaves out the clusters, nebulae and galaxies, such as M8, M81 and M82, and the familiar star patterns that observers actually look for. I want the night picture to mark deep-sky objects and name them, without piling their names on top of one another when two sit close together. I also want star patterns drawn after dark. Separately, there is a large-names option that should enlarge every object's name consistently. With it on, labelled stars should show their proper names instead of the short labels. All of this should work on screen and on paper.

The renderer draws the bodies and stars, then the frame labels, then the constellation figures and the meteors. It draws no deep-sky objects and no asterisms. Each name is written inline with p_.setTextPosition followed by p_.text, at the body, the Moon and each labelled star. That leaves no single place where text size can be set, so a large-names option would have to be patched in at every site. My first step is to pull that into a name(x, y, text) helper. The helper applies kLargeNameScale when opt_.largeNames is set, writes the text, then restores scale 1.0. A separate nameSize() lets other drawing that emits names, such as the asterism pass, share the same scale.

The catalogue now loads deepSky with row 0 as an empty placeholder, already precessed to equinox 2003.5 to match the stars. It also loads asterisms as rows of star indices. For the deep-sky pass I loop from row 1 and convert each object with horizontal(sky_, ...). I skip it unless its altitude is at least zero and the projector reports it visible. I draw it as a 25-point polyline ring of radius kDeepSkyRadiusTwips, closing the circle at 24 × 15°. Its colour is kPaperOutline on paper and kDeepSkyColour otherwise. When record_ is set, I record it as DrawnKind::DeepSky with its row as id and its magnitude as rank, so clicks reach describeDeepSky in the other file. The pass runs only when opt_.deepSky is set and the Sun is not above the horizon. I write it as !(sunAlt_ > 0.0) so a NaN altitude still draws. It comes after stars and before the frame labels.

Overlapping names are the real hazard: M20 sits beside M8, and M82 beside M81. I could do general label collision avoidance, but that is much more machinery. The simpler rule is to suppress an object's name when a brighter or equally bright object lies within 2 degrees, using astro::angularSeparationDeg. The ring is still drawn, so nothing disappears. One edge case is two objects of equal magnitude that are close together. Both count as crowded by the other, so both names vanish, and that is acceptable. The check is quadratic in the catalogue size, but that list is small. Names show when starNames is on or on paper, matching how bodies behave.

For asterisms I call drawAsterisms from star_patterns.h after the figures, only after sunset and only when opt_.asterisms is set. I pass it starPlaces() so star positions aren't recomputed, plus a paper or screen colour. I wrap the call in nameSize() and a reset to scale 1.0.

For stars with large names on, I substitute catalog::starProperName, which the comment says spells the name in full-width kana. I fall back to the short label when the proper name is empty. I also now skip stars whose label is empty, rather than emitting blank text.

Tests should pin down several things. Deep-sky rings should appear at night and be absent by day. The name should be suppressed for the fainter member of a close pair but kept for the brighter one. The recorded objects should carry DeepSky kind and row id. Large names should scale all labels and restore scale afterwards. A labelled star should show its proper name only under largeNames. I also need to check that the options struct and the colour and size constants exist. The status line and find paths in the other files already handle DeepSky.